The down-alert and up-alert popups know nothing about each other. When both fire, they can land in the same bottom-right spot and cover each other, and neither can get at the host table. They should stack cleanly, track whether each is visible or stacked, and be reachable through a window title.

Today TAlert_window builds TSlidePopup with only a parent. Its FormCreate ignores the services it receives, and PopupHidden clears only DownAlertVisible. The up-alert window builds TSlidePopup the same way, and its PopupHidden clears only UpAlertVisible, but its FormCreate does use the services. The base class has no way to tell the two popups apart, to read each one's visibility or stacked state, or to reach the grid. The fix is to give TSlidePopup a bool telling it which popup it is (true for down, false for up). Each subclass exposes its own globals through StackedFlag and VisibleFlag overrides, so the shared base can handle placement instead of each window duplicating it. FormCreate keeps a pointer to Services.DataGrid1() in HostTable, and the up window links the two popups through SetOtherPopup. The up window's destructor clears Alert_window's link so no dangling pointer is left.

PopupHidden must also reset DownAlertStacked. Otherwise the next popup would think it still sits above or below a popup that is no longer there. A title equal to the object name probably helps when finding the window. A test should check that hiding either popup clears both its visible and stacked flags. It should also check that after the up window is destroyed, the down window's link to it is null.